IniFile lookups re-parse every line on each get, and a settings load does some twenty of them. Lookups should stop repeating that work while giving the same answers, including when a write turns a line into something different, such as an entry into a section header.

Today findSection runs headerName over every body. findKey searches each line for '=', skips comments and trims the key, all on every call. I want to work out once what each line is: a header with its section name, an entry with its key, or something else. I'll do that when the line is read, and again whenever its body changes. I'll keep the name as an offset and size into the body rather than a string_view, because moving the line, or a short body's inline buffer, would leave a view pointing at stale bytes. The header check has to come first, as it does now, and comment lines containing '=' stay "other". A side benefit is that the constructor can reserve lines and text() can size its output up front.

The risk is a cached kind going stale. insertLine must classify its new line. Every place that rewrites a body in place, probably set updating an existing entry, still needs a look and must reclassify too. The test should pin exactly that case. "[k=" is read as a key. After set writes "v]" to it, the line reads "[k=v]", a header. From then on, Top belongs to section "k=v" and no longer to Plimb.